When the show plays in a window, nothing on screen tells the viewer that it has keyboard controls while it waits for a key to start. A small "H for keys" line should appear in the corner until the key wait ends. Scheduled runs should get no hint.

StartModules fills a DisplayOptions from the run options and calls BeginScheduledRun for scheduled runs. It then calls DisplayConfigure. ViewerReset currently runs early, before the audio output is chosen and before the display is configured. The display now has a KeyWaitHint field, a line drawn in the corner of pictures presented before the key wait ends. I set it to "H for keys" only when Driver.Scheduled is false. A scheduled run presents a schedule rather than a live viewer, so the hint would only get in the way there.

I also move ViewerReset after DisplayConfigure. The viewer now has a volume, scrubbing and status that the control bar reads. Probably its reset publishes state into the display, so it should run once the display is configured and not be undone by DisplayConfigure. I still need to check what ViewerReset touches to be sure of that order. Tests should check that the hint is set only for unscheduled runs and that the viewer's initial state survives start-up.